The port check misreads a line that carries leftovers. A whole reply that follows a cut-short one, a stray 0x80, or the previous reply's doubled end mark is either lost or read against the wrong bytes. A unit that runs one poll behind, answering each poll in the next period, can pass, because nothing listens after the last poll. The check should read each reply from its own head and count the leftover piece as noHead. It should keep listening one period past the last poll, and report INCOMPLETE if the unit answers then. The tests must cover these line conditions.

The `decide` helper drives a `PortCheck` over a `FakePort` and a `FakeWindow`. It ticks once per entry in `replies` and pushes a reply only when that reply is non-empty. It finishes with one extra tick to end the last period, and it asserts that exactly `replies.size()` polls were sent. It has no way to put bytes on the line before the first poll, and none after the last poll's period. So the two situations I need to test, a reply already under way at start and a unit answering late, cannot be expressed.

The run is changing to watch one more period after the last poll. The record gains a path for bytes that arrive then: the last poll becomes `Late`, a measurement or a miss is moved over, and `decideRun` reports "the unit answered after the last poll's period (poll N: late)". This matters because a unit one poll behind otherwise looks healthy: every poll after the first gets an answer, only it is the previous poll's answer. The splitter is also changing. A head byte after an open 0x80 now starts a new frame. An overlong body is cut at an escaped 0x80 that a head follows. So a cut reply's head is no longer read with a later reply's status.

I give `decide` two defaulted `Bytes` parameters, `before` and `after`. `before` is pushed before the first tick. Each reply is now pushed and followed by `dataArrived()` even when it is empty, which keeps the helper uniform. After the loop it ticks up to twice while the run is not over, pushing `after` each time: once to close the last poll's period, once for the trailing period. The sent-count check compares against `record().polls`, not the reply count, because `--until-reply` and early ends stop short. The early return inside the loop becomes a `break`, so every case reaches the same checks. The `Case` struct gets matching `before` and `after` fields. The options literal needs its trailing `std::nullopt` for the settings field it now carries, and `<algorithm>` comes in for `std::fill`.

Edge cases I want pinned down:
- A cut head before each of two failing replies should still give FAIL, with "2 noHead".
- A bare "80 05" before a reply failing every line should list all five failures.
- A cut head before a healthy reply should give INCOMPLETE.
- Bytes under way before the first poll, followed by a short failing reply, should give FAIL with 0 missed.
- A doubled end mark after a reply, then a failing one, should give INTERMITTENT with one noHead.
- A stray 0x80 after a reply should give one noHead.

For the late unit I use `{{}, healthy, healthy}` with `after` set to healthy, which gives the late INCOMPLETE. With `after` set to failing it gives INTERMITTENT, "Error in 1 of 3 replies, changed in polls 3". That second case shows the late reply is still decoded and counted, only not as a measurement.

Some existing expectations shift. The intermittent message now names where the status changed, so the case with a failing-then-healthy period asserts the full "changed in polls 2)" text. A new case shows that forgiving one miss does not turn silence after a pass into a pass. The until-reply case gets two trailing empty entries instead of a second healthy. That way any stop is the run's own decision, not the list running out. A healthy reply there would probably also count as arriving after the last poll and skew the result.

The helper's early `break` matters for the new tick loop, because it guards on `isOver()` so a run that already ended is not ticked again. The decoding tests elsewhere move in step: noise before a head now decodes, and a 28-byte frame is no reply. I need to check that the PortCheck expectations agree with them.